The comments in the pictures header are longer than they need to be. The file overview and the comment on LoadPicture repeat themselves, and the LoadPicture comment also describes how tests detect a missing picture, which is not part of the function's contract. The comments should be shorter and state only what callers rely on, so the header reads quickly and matches the terser style used elsewhere.

This is a comment-only tidy and changes no behaviour. The overview says that the SVGs in resources/pictures are rendered at build time to PNGs at one, two and three times their size and compiled in as Qt resources. It also says everything must be called on the GUI thread after the QApplication exists, because QPixmap is a GUI-thread type. I keep all of those facts and drop the wordier phrasing, such as "compiled into the GUI library" and "every function here must". For LoadPicture I keep the real contract: the next whole ratio up (<name>@<n>x.png, n from 1 to 3), smooth scaling to the exact pixel size when the ratio is not whole or is above 3, and, for a missing or unreadable resource, a transparent pixmap of the right size plus a warning so that a window still lays out.

I drop the remark that tests catch the fallback by looking for drawn pixels. It describes other code rather than what the function promises. Whether such a test still exists needs a separate look, and I won't assert it in the header. I also drop "fully" from "transparent", since the right size and the warning are what callers depend on. The declarations stay exactly as they are, so nothing else has to change and no new test is needed.